When the server answers a history or older-history request with lines out of id order, or with the same id more than once, the client stores them exactly as received. Every lookup into the loaded lines assumes ascending ids, so a search for a line's id can land on the wrong line or miss it. Loaded lines should always be in ascending id order with each id kept once, so that lookups by id find their own line.

Right now, apply for events::History moves event.lines straight into app.loaded_lines. apply for events::Older removes lines from other rooms and lines at or past event.before, then puts the loaded lines after the page. Neither one orders or deduplicates the incoming page. The older page is then joined to the already loaded lines, and the result is sorted only if the page itself was sorted. Since lookups such as lower_bound_by_id are binary searches, one shuffled page can break any of them.

I'll add a small helper that stable-sorts by id and then removes adjacent repeats with std::unique. Because the sort is stable, the first copy of a repeated id is the one kept, which is deterministic. I'll call it on the incoming page in both handlers: in History before the assignment, and in Older after the filter and before the join. In Older, the filter drops everything at or above before, so a sorted page joined in front of sorted loaded lines stays sorted with no full re-sort. Sorting at the point of ingest is simpler than making each lookup tolerate disorder.

The test should deliver a shuffled history page with a duplicated 101 whose second copy has a different body. It should check that the ids come out as 101, 103, 105, 109, that the first copy is the one kept, and that lower_bound_by_id finds each id. Then it should deliver a shuffled older page before 101 and check that the combined order is fully ascending.